The test NoPassHoldsTheWholeFile bounds how much of the mapped file stays resident only at the pauses during reading. A pass that ends without a later pause goes unchecked. The same bound should hold once the reading is finished, so a pass cannot leave the whole file resident.

The comment above NoPassHoldsTheWholeFile says the test looks at the mapping at each pause. At those points it should hold no more than four pieces: a piece read, the system's read-ahead, and the end of one pass with the start of the next. That comes to a third of the file. The gap is the last stretch. Whatever the reader does after its final pause is never measured. A reader that releases pages only when the next pause comes would hold everything from its last pass and still pass the test.

So the test should also take the measurement once the reading is over. That probably means one more residency check after the read loop ends, against the same four-piece limit. I am reusing that bound rather than inventing a tighter end-of-read figure, because the same pieces can be resident at that moment too. The comment needs to say the check covers both the pauses and the end, so whoever reads the test knows the final state is pinned down as well. The test body still needs a look to confirm it matches.